A portable copy of the program whose folder its user cannot write, such as one unpacked by an administrator, cannot save its settings. This happens even when the settings file itself is writable by that user. Saving fails with an error, so changes such as the chosen language are lost every time. Saving should succeed in this case by updating the existing file in place. The file must keep its identity and its owner, and no stray files may be left in the folder. Saving must still fail cleanly when the file truly cannot be written.

Saving a `ProfileFile` probably goes through the shared file-writing code in base/safe_file.h. That code writes a temporary file beside the target and renames it over the target. This needs write access to the containing folder. A user who owns a writable settings file in a read-only folder therefore gets an Error from `save()`, even though rewriting the file's contents would succeed.

The fix belongs in the shared writer, not in `ProfileFile`. When no temporary file fits beside the target but the target itself is writable, the writer should write into the existing file. A temporary file in another folder would not help, because renaming it into an unwritable folder fails the same way. Refusing to save is what users hit today. The in-place path has to stay narrow. A folder that is writable keeps the replace-by-rename behaviour. The existing `FailedWritesRaiseUnableToWriteAndChangeNothing` test should still pass, where the target is a directory and `save()` must throw. The other writer tests probably need a look alongside this, including the pipe tests and the ones that run a child as another user.

The test is awkward because root writes any folder. When `geteuid()` is 0, I chown the settings file to uid and gid 65534 and fork a child that does `setgid` and then `setuid` to 65534. That child owns the file but not the root-owned 0755 folder. When not root, I chmod the folder to 0555 and stay as myself. The temp dir also needs mode 0755 so the other user can get through it. The child saves a changed Language and reports any exception through its exit code. The parent restores the folder's mode right after its check that the wait succeeded and before the remaining checks, so cleanup works even when one of those checks fails.

The test should pin down four things. The child must exit 0. The file must read exactly "[Options]\r\nLanguage=Russian\r\n". Its inode and owner must be unchanged, which proves the file was written in place and not recreated. The folder must hold exactly one entry, so no temporary file is left behind. I also need <sys/wait.h> for `waitpid`, and I am putting the base includes in alphabetical order.